The colour picker's command line accepts only hex codes, so a user cannot write a colour as a name like "red" or as rgb(51,102,204). It should take these forms too, while still rejecting unknown names, alpha values and unknown options.

Right now the arguments test uses "red" as its example of something that is not a colour and expects exit code 2. Once the colour parser learns named colours, longer hex forms and rgb(), "red" becomes valid, so that row would start failing. The model's own commandLineColor tests cover parsing in detail. This test only needs inputs that must still be refused at the process level. I change the bad-colour row to "reddish", which the model test also treats as an unknown name.

Accepting more forms also raises the risk of accepting too much, so I add two end-to-end refusals. "#80336699" is an eight-digit value with alpha; the picker has no transparency, so it must exit with 2. "--colour" checks that an unknown option is rejected and never taken as a colour or silently ignored. The five-digit and two-colour rows still expect 2, and --help and --version still exit with 0.